When the documents are saved, a folder whose name is already taken in the destination by a file or by a link makes the whole folder fail. The folder cannot be made, and every document that belongs in it is lost from the save. The save should carry on instead. It should put that folder under the first free numbered form of its name, such as "plain (2)", and it should keep sending every later document of the same folder there. Existing files, links and folders must stay untouched, and nothing may be written through a link to a place outside the destination.

Right now CSaveDestination::MakeFolder walks the names below m_Root and calls fs::create_directory on each one. If the name already exists, it checks fs::symlink_status, and when that is not a real folder it reports the error "… is not a folder" and returns false. So a stray file, or a directory symlink such as "link" pointing outside, stops every document headed there. m_Known is a set of paths that were made, so it can only say "this path is done". It cannot say "this wanted path lives somewhere else".

I want m_Known to map the wanted path to the path actually used. For a name that is taken, I try name, then "name (2)", "name (3)" and so on, up to CDocumentFile::kMaxNumber. For each try I record whether create_directory made the folder and what symlink_status reports. A path that was just made, or that is already a real folder, is accepted. A path that exists as anything else moves on to the next number. A path that still does not exist after the attempt means a real failure, and I pass on the error_code message. I chose the numbered form over skipping the documents because it matches how documents with clashing names are probably already numbered. When every number is taken, I return an error.

Callers probably want to know when a document landed under a different path, for example so the save summary can mention it. I am adding a bool& renamed out-parameter. It is set when any step uses a numbered name, including a step read back from m_Known, where I compare folder.filename() with the wanted name. Every other caller of MakeFolder needs the new argument, and that still needs a look.

The test should pin down several cases:
- "link/inside" goes to "link (2)/inside", and the outside folder stays empty.
- "plain/inside" skips the file "plain" and reuses the real folder "plain (2)", keeping its "kept" file. It never reaches the file "plain (3)".
- Asking for "plain (2)" directly is not a rename.
- A second pass returns the same paths from m_Known.
- Both "plain" files keep their content.
- "plain (2)/inside" is a real directory and not a link.